When the user switches the app's look (for example light to dark), the whiteboard screen's tool buttons keep the icon tint from when the screen was built. The tools' marks also stay in the old colours. Both should follow the current look, so that nothing ends up unreadable or mismatched after the switch.

Today toolButton bakes a pixmap with authkit::icon at the colour viewScheme().onSurfaceVariant had when the button was made. The WhiteboardScreen constructor also calls refresh() exactly once. Neither is told about later look changes, so after a switch the icons and the marks refresh paints keep stale colours. A pixmap tinted once cannot update itself. I could rebuild the whole toolbar on every look change, but that would throw away button state and connections.

The better route is the one other screens are taking: iconFromLook with a lambda that reads viewScheme() each time, backed by the SVG under :/icons/. The constructor will use followLook(this, …) so refresh() reruns on each change. I assume followLook runs the callback once straight away, so the first refresh still happens; that needs checking. I will add the ui/tinted_icon.h include. A test should switch the look, then check that the tool icons and the marks take the new scheme's colours.